The code in this file, and in the tests around it, is laid out by hand. Line breaks, wrapping and comment spacing vary from place to place. The project wants one consistent, tool-enforced style with a long line limit, so formatting stops being a matter of taste in review. This file should match that style and behave exactly as before.

Formatting here is done by hand. HttpNetwork's constructor has an empty body spread over two lines. In downloadToFile, the check that the scheme is http or https breaks across two lines even though it would fit on one, and so does the setAttribute call that sets NoLessSafeRedirectPolicy. Nearby test files show the same drift: trailing namespace comments with one space, some lambdas wrapped and others not. The cure is to run the project's formatter over everything, not to tidy one file, because only a shared configuration keeps the results stable. It probably uses a column limit of about 120 and two spaces before trailing comments.

The only rule in this file is that nothing changes in meaning. The scheme condition must keep its grouping: invalid address, or a scheme that is neither http nor https, still returns BadAddress. The redirect policy must stay the same. Other files change together with this one, some joining lines and some splitting ones that run too long. No new test is needed; the existing ones should pass unchanged.